The table-driven test cases for IsRelevantMountPath and MatchString are not laid out the way the project's formatter would lay them out. One table puts each entry on its own line. The other packs entries onto lines but with uneven column spacing. As a result, running the formatter over the test file rewrites these blocks, which adds noise to unrelated reviews and can fail a format check. The wanted outcome is for both case tables to match formatter output exactly, with no change to the cases themselves or to what the tests check.

Both tests define an array of structs called cases and loop over it under SCOPED_TRACE. The IsRelevantMountPath table has twelve entries, one per line. The MatchString table already packs several entries per line, but the alignment is inconsistent: the padding after an entry differs from row to row, so the columns don't line up. The formatter probably bin-packs brace initializers and aligns them into columns up to the line limit. Neither table matches that, so every format pass touches them.

I'll make the layout match what the formatter produces rather than add a format-off guard or change the formatter settings. A guard would leave the tables formatted by hand forever. A settings change would affect the whole project, which is far more than this needs. For the mount table, that means two entries per line, with the second entry aligned into a column. For the match table, it means three entries per line, with padding so each column starts at the same position and the last row holds two entries.

This is whitespace only. Every tuple has to stay exactly as it is, in the same order, with the same booleans, because each case pins down behaviour such as "/data" against "/database" not counting as relevant, or the case-insensitive "/DATA" against "/data/Vol" counting as below. No test logic changes, and the loop bodies stay the same. The check afterwards is that the formatter leaves the file untouched and both tests still pass with the same number of cases.